Typing "2-1/2 in" into a unit field is rejected, although it is a common way to write two and a half inches. A bare fraction or mixed number without a unit, such as "1/2", is taken as a value already in base units, while a lone number gets the field's default unit. That is inconsistent and gives surprising results. "1 -1/2 m" should still be refused.

The parsed result should also remember which unit and value the user actually wrote. Acceleration fields should be recognised alongside length and time.

Today `ReadMixedNumber` refuses any later number that carries a minus when the caller passes `LaterMinus::Refused`, which is what a unit expression does. The scanner reads "2-1/2" as the number 2 followed by −1/2, so the dash-joined form fails the same way "1 -1/2 m" does. The two cases differ only in whether anything stands between the numbers. I want the dash accepted when it joins the numbers directly, and refused after a space.

The scanner is the place that knows adjacency. When it appends a number directly after another `NumberSymbol` with no space symbol between them, it can mark the new number as joined. `ReadMixedNumber` then fails only for a negative numerator that is not joined. The magnitude arithmetic already handles the rest: it adds `std::abs(numerator)/denominator` to the whole, or subtracts it when the whole is negative.

I prefer this to a new `LaterMinus` mode. The refusal is about how the text was written, not about the context, and composite notation keeps its own always-separates reading untouched.

The second problem is in `NumberSymbol::Evaluate`. On the last pass, a number standing last reads the mixed number in front of it and calls `Finish` with that value as a base value in the target dimension. So "1/2" in an inch field becomes half a metre-ish base value, while "1" gets the default unit. I want one rule: a trailing number without a unit is not a quantity yet. `Evaluate` should just advance, succeed on the first pass or when something follows, and fail otherwise. Completing lone numbers, fractions and mixed numbers with the default unit then becomes the parse's job. That code still needs a look to make sure it catches all three shapes; the only-numbers check there is probably the hook. The target dimension parameter becomes unused.

With `NumberSymbol` no longer calling `Finish`, `FinishWith` is its only caller, so I fold the body in. Both it and `OperandSymbol::Evaluate` then build a `ResultSymbol` that carries the written unit and value alongside the base value and tag. That presumably lets later code format or report the input as the user typed it. The header declaration of `Finish` goes, and the comment on `FinishWith` has to describe the placement it now does itself.

`IsDimensionOf` only distinguishes length from time, falling through to time for anything else. I add a static `Known` for `Groups::Acceleration` and an `IsAcceleration` beside `IsLength` and `IsTime`. The selection becomes a chain in which anything not length or time maps to acceleration. Callers should only pass those three groups.

Tests should pin down several cases:
- "2-1/2 in" gives 2.5 inches.
- "1 -1/2 m" is still refused.
- A negative whole such as "-2-1/2" comes out as −2.5.
- "1/2" and "1 1/2" with no unit take the default unit, just as "1" does.
- An acceleration target is recognised.
- The result built for "3 ft" keeps foot and 3 alongside the base value.
- Composite notations like 5-1/2" keep their separating reading.